The report judges a set-up only against a built-in table of 48 African animals. Hunters want their own animals, or other tables, judged too. Each animal's figures follow from its mass alone, so any animal with a known mass can be judged the same way. The report, the needs search and comparisons should all use the chosen table.

Today the header and its source file hold the categories, the rule and also a hard-coded string of 48 "name:mass" entries. Animals() parses that string once into a static vector. The report's game lists, the needs chart and table, and the comparison all call game::Animals() directly, so nothing else can ever be judged. FiguresOf only needs the mass, so the table itself is the only obstacle. I'll move the animal tables into a separate GameList.h. Animals() stays as a thin wrapper over DefaultTable().animals so existing callers still work. Each Animal gains an optional published mass range and a source, both defaulted so the old two-field initialisers still compile. It also gets a defaulted operator==, so lists can be compared.

The consumers then take a GameTable instead. ReportWriter holds a pointer that defaults to the default table. Calculator owns a table it can swap with SetGame, NeedsCalculator reads its own game_, and RunCompare takes one as a parameter. A user table can be longer than 48, and the lists only have room for kMostAnimals marks. So WriteGameLists has to reject anything over that limit with a SubscriptOutOfRange error instead of overrunning. Tests should pin down three things. The default table keeps its 48 entries in order. A custom animal with the same mass gets the same verdict as a built-in one. A list over the limit fails cleanly.